The Word importer finds a table's values by labels that must read exactly as on the blank form. People reword them: they drop a prefix ("起止时间" for "推广应用起止时间", "经济效益（万元）" for "新增经济效益（万元）"), drop or change the unit's brackets, add blanks or a colon, or write a label one character per line. The value is then lost without a word. Reworded labels should still find their values, while a sentence that merely contains a label's words must not. Two smaller fixes: a duty like "讲师 - 高级工程师" should split at its dash, and a contributor block should end where its table ends.

Today the basic-information reader carries its own machinery. A private findBelow, steered by a Found enum with Nothing, Table and HeaderLine, is called once with headerLine true and again with false to step from a header line into the table. A gatherCells then collects the cells and matches them against labels that must appear as printed. Other readers probably repeat the same pattern. Any reworded label falls through, and its value goes unread with no message.

The cause is exact matching, so I want one label spec that can say what is optional. I'll write optional parts in brackets, so "[推广应用]起止时间" and "[新增]经济效益[（万元）]" cover the printed wording and the usual shortened ones. Listing every alternative wording per label would multiply quickly and drift between readers. Before comparing, a cell should lose blanks, a trailing colon of either width and in-cell line breaks, and ASCII brackets should count as full-width ones. That handles " 起 止 时 间： ", "新增经济效益(万元)" and "联\r系\r人". Some labels hold their value in the same cell, as in "起始： 2004.03". A second flag on the spec marks those, and a separate call returns the text after the label.

The hard edge is telling a label from typed text. "经济效益显著" contains every word of a label but is a sentence, so it has to count as a value. "2005.01-2006.12" must not match anything. My rule is probably this: extra text beside an ordinary label is allowed only on a line of its own below it, so "联\r系\r人\r甲" is still the label, with "甲" as what follows. Text running on from the label on the same line makes the cell a value. For in-cell labels, whatever follows the colon is the value. If that is empty, the result is empty rather than a miss.

This belongs in one shared place rather than in each reader, so I'll pull findBelow, the step from a header line into the table, and the whole-table read into a shared helper. The basic-information reader then keeps only its own findBelow wrapper, returning the shared Below result, and its own labels(). The old two-branch tail, one for HeaderLine and one for gatherCells(bodyFromHere), becomes a single enter-then-read. Reading to the end of the table also changes the contributor blocks. Today, after seven contributor rows, the next line is still "年　　月　　日", and the heading only comes after it. Once the walk goes on to the table's end, the next line is the next block's heading, or the first review sheet's title after the last block. In contributorRankCell it is the unit heading. Both tests need to say so. splitDuty also needs to take a spaced hyphen or a long dash as a separator between two titles, trimmed on both sides. A bare hyphen inside a date range must still not split anything.

The unit test should state each case as a row: the cell text, which label index it matches (-1 for typed text), and what follows the label. The rows cover the printed wording, the distinctive words alone, blanks and a colon, each bracket width, a unit left out, a sentence, a date range, a character per line with and without a stray line, and an in-cell label with and without its value. splits gains the two dash cases.

Beyond this file, the found-by-label tests should gain a certificate whose labels read "起止时间", "经济效益（万元）" and "产值" and still yield the certificate's values. The basic-table expectations that involve the total probably need a second look once its cells are read whole.